When Marelo is started a second time while an earlier copy is still starting up, the earlier copy accepts the request and then tells the pupil "Marelo is already open" as soon as any of its windows is visible. That can be the backdrop or the title card, so the message interrupts the opening sequence. If the earlier copy is also ending, or has shown nothing yet, the telling is put off or lost. The message should appear exactly once. It should come from the open Marelo only after its start is over. Otherwise the later start should say it itself.

Right now the listener in `OneMarelo::listen` answers every `Request` line with `Answer`, marks the peer as answered and emits `comeForwardAsked`. `TieToForms` connects that signal to `ComeForward`, which calls `ComeForwardOnceShown`. If there is no visible active form, that function re-arms itself with a timer every `LookAgainMs` until `BusyMs` runs out. Once some form is visible, it raises that form and shows `AlreadyOpenMessage` in a spoken box. Because the later start has already received "ok", it leaves the telling to the open copy and exits.

The flaw is in what counts as "shown". The title card and the starting backdrop (`LOGO` and `AVVIO`) are visible forms, so the box lands on top of them in the middle of the opening sequence. When two Marelos start at nearly the same moment, the first has only its opening sequence on screen. The pupil gets a message box over a title card and then the first copy goes on starting underneath it. If the open copy is exiting, or never shows a window before `BusyMs` runs out, the message is never given at all, even though the later start thinks it has been handled.

I want to decide at the moment the question arrives rather than waiting with timers. I'll add a predicate, `CanTell`. It is false while the forms are exiting. It is true if a modal box of the program is up. Otherwise it is true only if the active form is visible and is neither `AVVIO` nor `LOGO`. `OneMarelo` stays free of the forms code: it takes a `std::function<bool()>` through `setCanTell`, and with nothing set it always counts as able to tell. `TieToForms` installs the predicate. When the predicate is false, the listener writes a new reply, "non ora", and does not mark the peer answered. The later start then tells the pupil itself, which is the existing path for no answer in time. So whichever start ends does the telling, and it does so once.

With the decision made up front, the `QPointer` retry loop goes away. `ComeForward` checks `CanTell` again, because the state may change between the answer and the queued slot. It then calls `forms.restorePlatformFocus()` to bring the active window or the modal box to the front with the keyboard. If a modal box is up, that box keeps the focus and nothing more is said. Otherwise it shows the spoken box. I still need to confirm that `restorePlatformFocus` raises a modal box the way the old code explicitly did. I also need to check that `askTheOpenOneToComeForward` returns false for any reply other than `Answer`, and not just on a timeout.

There is one edge I need to watch in `listen`. On a "not now" reply the loop no longer does `continue`. It falls through to the code for later lines, which is meant for a later start that gave up and told the pupil itself, and which says nothing more. That code must not emit `comeForwardAsked`, or the message would appear twice. The header comment, and the comment on `ComeForward` about telling "once its first window is shown", both need rewording to match the new behaviour.

The old test waited for the first window to be shown, so it needs to become a data-driven one with three rows: nothing shown, the title card, and the main window `CORVINALE`. The later start should be a second `OneMarelo` on the same settings file. It asks from a thread while the test's event loop serves the answer. The result should be false when nothing is shown and when `LOGO` is shown, and true with `CORVINALE`. The test should also check that exactly one box appears from the open copy when it tells, and none when it does not. Tests that run a real second process need a helper that waits until the open Marelo is past its start, for instance by watching for its welcome being spoken, before they expect it to answer.